The server passes every client request straight to the sync actor as soon as it arrives. One busy or careless client can fill the link and push other clients' requests far back, and the server holds whatever a client sends without limit. Requests should reach the link one at a time, with clients taking turns and each client's waiting packets bounded. The fuzz harness that sends outside client messages through the request handling must cover this path too. It should act as the sync actor, answering each request handed over, and check what reaches the link.

Today the harness sends each fuzzed message through aServer_HandleClientMessage and then drains the far end of the link pair. It checks that every frame parses as a packet and that none is a force route. It counts the answers owed with aServer_IsResponseRequired and checks that lists.waiting holds exactly that many identities. This works only because the server hands everything over at once and records one waiting identity per answered packet.

With queued requests and turns, that accounting no longer holds. A request reaches the link only when dispatch runs and nothing else is outstanding. The broker then keeps exactly one waiting identity for it: the client's own when the module will answer, and an empty frame when no answer is due. That empty frame keeps the slot occupied until the sync actor reports back. The harness therefore has to play the sync actor. After each message it calls aServer_DispatchRequests, drains what arrived, and pops the waiting identity as the answer would. It repeats until nothing is left waiting. A running total across messages would be wrong now, because later requests sit in the queue until the current one is answered.

Inside that loop I check two things. Frames must arrive only together with exactly one waiting entry, and with none when nothing was handed over. The popped identity must be non-empty exactly when the last packet of the hand-over requires a response. I use the last packet because a byte-block transfer now goes over as one request, and its final chunk decides whether an answer comes. When a client's transfer is still being pooled, nothing is handed over, and the loop has to end cleanly on an empty waiting list. The existing checks stay: frames parse as packets, no force route reaches the link, and there are at most four subscribers for four clients.

aServerBrokerLists gains a queued member, so brace-initialising it with two lists no longer fits. I value-initialise it and set waiting and subscribers by name. The header comment should also mention queues and turns. The unit test helpers change in the same way, and a test like ClientsTakeTurns should pin down the order in which the clients are served.